The group choice benchmark sometimes reports a negative share, where it expresses the extra time auto grouping takes over mesh_letters = 1 as a percentage of export time. Timing noise can make auto run faster than the single-letter run, and a negative share is misleading. The reported share should never go below zero.

In benchGroupChoice the share is computed as 100 times (autoS - oneS) divided by exportS. It falls back to 0 when exportS is not positive. The figure is meant to show how much of the export time the automatic group choice costs compared with the fixed one-letter grouping. The two timings are separate measurements, so when the real difference is small, noise can make autoS slightly smaller than oneS. The share then goes negative, which reads as if auto grouping speeds up the export.

I clamp the value at zero with std::max(0.0, ...) inside the exportS > 0 branch and keep the guard against dividing by a zero export time. I prefer this over taking the absolute value, which would turn noise into a false positive cost. I also prefer it over re-timing until the order comes out right, which wastes time and still depends on noise. std::max needs <algorithm>, which probably still needs a check. A test should cover autoS < oneS giving 0, the normal case giving the same value as before, and exportS == 0 still giving 0.